The collection scale benchmark only measures collections of ordinary-length games, 40 to 150 plies each, so it can't show whether opening, reading or saving cost tracks the number of games or the total amount of move text. I want it to also measure a collection with a quarter of the smallest one's games, each four times as long. That separates per-game overhead from per-move cost. The synthetic games must stay deterministic for a seed, and the existing collections must come out exactly as they do today.

ScaleGameMaker builds game `number` of a seed deterministically. Each game has a main line of 40 + Below(111) * Below(111) / 110 plies, plus the odd side line of 2 + Below(7) plies branched off a random point of the main line. There is no way to ask for longer games. The benchmark needs the same kind of games, just with every line stretched by a factor, so the maker is the natural place for it.

I'll give the constructor a second argument, `lengthFactor`, defaulting to 1, and keep it in a `factor_` member. It multiplies both the main-line ply count and the side-line ply count. Multiplying after the random draws, and not drawing a different range, keeps the sequence of random calls identical. With factor 1 every existing game is bit-for-bit what it was, so cached files and the head-of-a-larger-collection property still hold. Side lines still stop early when Enter returns null. The branch point is drawn from the longer line, so side lines spread across the whole game. The comment about "40 to 150" stays true only for factor 1, so I'll add a note to the header explaining the factor.

The benchmark then needs a long collection next to the normal ones. Its size is a quarter of the smallest count, at least 1. It needs its own file label, generation with a factor-4 maker, and inclusion in the cache check. The stamp version is bumped so old caches are rebuilt. A test should pin that factor 1 output is unchanged for a fixed seed and number, and that factor 4 main lines are exactly four times the factor 1 ply count, as long as no line ends early.